Each time a client follows the JACK server, it reads the system's Unix socket table up to three separate times. That is wasted work on a path that runs again and again, and the "is our server still listening" check and the "is a new server up" check can each see a different moment of the table. I want one reading per follow step, shared by both checks. The exception is closing clients libjack has dropped, which must still see a fresh table taken under the call lock. The logic that collects listening socket inodes should exist in one place only.

Today `FollowJackServer` calls `UnixSockets()` for `IsListening(server, …)`, again under `JackCallsLock` for `CloseClientsLibjackDrops`, and a third time for `ListeningJackServer`. `IsListening` scans the list for a single inode. `CloseClientsLibjackDrops` builds its own set of listening inodes with a loop of its own. So the same table is read repeatedly, and the listening-inode scan is written twice.

I'll replace `IsListening` with a helper that returns the set of listening inodes. `CloseClientsLibjackDrops` will use it in place of its own loop, and the follow step will test `count(server) == 0` on it. The follow step reads `UnixSockets()` once into a local and passes that same list to `ListeningJackServer`. Under the lock, though, I deliberately read the table again rather than reuse the snapshot. Between the snapshot and taking the lock, another thread may have opened a client that reached a newer server. Judging drops against the older table could then close a healthy client, so I'll leave a comment explaining the fresh read. Sharing the snapshot for the new-server check has a cost: a server that comes up just after the read is only noticed on the next follow. That seems fine, because this path probably runs repeatedly.

A test should cover three things. With the held server's inode no longer listening, clients libjack dropped get closed. A client whose server is in the fresh table but not in the earlier snapshot survives. When a new server is listening, the remake path is taken exactly when `jackServerGone` and `remakeLibrary` are set.